Cancelling a string-index build is slow to take effect. The build already takes a stop probe, but the long phases do not consult it: sorting the in-memory keys, sorting a run before it spills, and the atomic write of the blob. A caller who stops a large build can wait through a whole sort or file write before it ends. The build should stop promptly at any of these phases. The file-backed build should also let a caller choose where the heavy, offline steps run, such as the spills, merge and final write, rather than always running them on the calling thread.

Today the stop probe mostly shows up between keys. In StringIndex::build, the FST path calls sort_distinct_each(keys, insert) and never passes the probe, so a huge key set is sorted and inserted with no chance to stop. In build_to_file, runs.spill(run->sorted()) sorts a full run with no probe. The single-run path calls run->each_sorted without it too, and only the visitor checks stop_if every STOP_STRIDE keys. write_blob hands its closure to blob::write_atomically_with with no probe, so the write itself cannot be interrupted. The probe gets checked between phases and inside insertion, but not inside the sorts or the write, and those are the long parts.

Elsewhere the sort primitives and the extsort Run now take a StopProbe. Run::sorted(stop) stops with IndexError Io Interrupted and empties the run, because the spans were used as working memory. Run::each_sorted(visit, stop) passes the stop through the same way a visitor's exception does. The job here is to pass the probe down. sort_distinct_each gets 0 and stop, the 0 probably meaning the default thread count as the other callers pass it. Run::sorted and Run::each_sorted get failed. write_blob gains a probe parameter and forwards it to write_atomically_with, and build_sorted_to_file and build_to_file pass failed to it. I add the parameter to write_blob rather than checking stop inside each closure, because the atomic writer probably needs the probe itself to abandon and clean up the temporary file. That part still needs a look in the blob code.

For the offline runner, build_to_file takes an OfflineRunner and wraps the heavy steps in a small helper. If a runner is given, it receives the step; otherwise the step runs inline. Reading the keys from the KeySource stays on the calling thread, since the source may not be movable across threads. Each spill goes through the runner. The final phase also goes through it: either the single-run direct write or the last spill, merge and write. The result count n is captured by reference and returned afterward. This assumes the runner calls the step synchronously and lets its exceptions pass through. If it deferred the step, n and the captured references would be wrong, so the runner's contract needs stating where it is declared. Reordering the logic to avoid lambdas is not worth it; the existing control flow moves into one closure with an early return.

Edge cases. When sorting a run before a spill is stopped, the run is cleared by Run::sorted and the exception leaves build_to_file, so nothing is spilled half-sorted. The run.reset() and stop_if(failed) before the merge stay as they are, inside the offline step. A default-constructed OfflineRunner has to test false, which it will if it is a std::function. The budget panic and the MSG_OVER_BUDGET refusal happen on the calling thread outside any offline step, so they are unaffected.

The header declaration for build_to_file (the new parameter, probably defaulted) needs updating. Any binding that calls build_to_file should be checked for whether it wants to supply a runner.

Tests should cover several cases. A probe that turns true during the in-memory FST build should stop it. A probe that turns true during a spill sort should stop with Interrupted and leave no file at the path. The same should hold during the final write. A runner should be invoked for each spill and for the final phase, and its result count should equal the no-runner count. An exception raised inside a runner step should reach the caller unchanged.